After a long frame kills every particle in a generator's pool, the dead particles still appear to be drawn, and the last living ones keep showing on screen. Drawing should show only particles that are alive. Once the whole pool has died, nothing should be drawn, so expired effects disappear instead of lingering as stale sprites.

The particle test already checks that living particles are drawn as round glowing sprites. It also checks that refilling the instance buffer over thirty frames raises no driver message. Nothing yet checks what happens when every particle has died. My guess is that draw still uses an instance count or buffer contents left over from earlier frames. If the pool's living count is zero, the upload may be skipped while the old instances are still drawn. So the renderer needs to treat an empty living set as "draw nothing". It must not reuse the previous instance data. That fix belongs in the generator's draw and upload path, which I still need to read closely.

For the test, I extend the existing case rather than write a new one. The setup already has particles, including the two that respawned. After the message check, I call generator.update(6.0f), a step long enough to kill the whole pool, the respawned two included. Then I restart the target, draw, and expect the centre pixel at 16,16 to be zero.